The Love Astrology result window is tied to the MDI frame: it needs a frmMDI pointer to be built, and it names its input window by window id rather than by the reading it shows. The same goes for the other sun-sign result windows. Result windows should be buildable without the frame and should identify themselves by their reading. Then navigation and text lookup can live in one place instead of being wired through each window.

Right now frmLoveAstrologyDisplay takes a frmMDI* and passes it together with LoveLayout to SunSignResultWindow. The layout's `.input` field points back at ReadingWindowId::LoveAstrologyMain, the birth-data window it came from. Opening windows and tracking them is moving out of frmMDI into a navigator, which frmMDI builds with a factory callback. Once that happens, a result window has no need to hold the MDI pointer. Naming the reading (kesto::Reading::LoveAstrology) says more than naming the input window. Presumably the base class can use it to find the profile text and the window to go back to.

I'm applying the same change to Romance and to the table-based Sexual display: a constructor with no arguments, and `.reading` in place of `.input`. The header gets a default constructor. Since the header still uses ReadingWindowId for Id, it now includes that header directly. I still need to check that SunSignResultWindow::Layout has a `reading` member and that every createWindow call site drops the mdi argument. A test should build the window without a frame and check that its layout carries the LoveAstrology reading.